The unit tests in this area pin down too much: exact script text, full menu listings, whole error-page paragraphs and redundant edge assertions. So any wording or layout tweak breaks a test even when behaviour is fine. In the downloads tests, ordinary and hostile suggested names are checked in two separate tests that overlap. Several `lastPathComponent` checks repeat what the others already cover. Trim these tests down to the properties that matter, so they keep catching real regressions without blocking harmless changes.

Today the downloads tests have one test that checks `automationDestination` against fully spelled-out paths for plain, spaced and non-ASCII names, plus a relative folder. A second test runs a table of hostile suggested names through the same function and checks that each lands directly inside the folder with the expected `download-` name. The two overlap: the table is already the way to say "this suggested name becomes this file in this folder". I will fold the plain and non-ASCII cases into that table as rows and rename the test so it is about suggested names in general, not just hostile ones. Putting them in the table means they also go through `expectDirectlyInside`, which is the property that matters. The relative-folder case goes away with the separate test. I should check whether anything else still covers relative automation folders, or accept losing that assertion knowingly.

For `lastPathComponent` I keep the absolute file, the trailing-slash folder and the root "/" cases. I drop the bare "photo.png" and empty-string checks, which mostly pin down how path decomposition treats trivial inputs.

The same trimming runs across the sibling test files. Exact script substrings become a test of only the JSON request body. The full menu listing becomes a check that shortcuts are distinct. The error-page assertions check only the host in the heading and that the error text is carried. The combined `journalLine` snapshot case is cut down to the snapshot-override rule alone. The remaining downloads tests should still pin traversal segments, absolute paths and nested folders down to `download-` plus the last component.